The 1 MiB chunk size for reading and writing large files is defined separately in several places: the file loader, the text reader, the text writer and the safe file writer. These copies can drift apart. Give the chunk size one shared definition so every reader and writer agrees on it.

Today LoadFile declares its own local kPart of 1 << 20 and reads the file through TFileReader::ReadAt in parts of that size. TTextReader::Fill has another kPart of the same value. TTextWriter keeps a private kPartSize, and its comment says it is meant to match what the writer collects. TSafeFileWriter has an anonymous kWriterBuffer. All four hold the same number, and nothing ties them together. I will put one inline constexpr kFilePartSize in the header that declares ReadRegularFile and the part-at-a-time reader, since every one of these users already includes that header or can include it easily. Then I will replace each local copy with it.

In LoadFile the QByteArray is sized with it, and the ReadAt call is bounded by the same name. The buffer length and the read length therefore cannot disagree. Behaviour stays the same because the value is unchanged. Existing load tests on files larger than one part should keep passing. A test that loads a file spanning several parts, including a boundary that splits a UTF-8 sequence, would pin this down.